Editing a supplier can rename it to a name another supplier of the same office already has, and nobody is asked about it. Adding a supplier with an existing name already prompts the clerk. A rename to a taken name should get the same question, defaulting to No, and cancelling should store nothing. Without this, duplicate supplier names slip in through the edit path.

Right now Button2Click (add) calls SameNamed, which returns the list of keys of suppliers in the office with the trimmed name. It asks SameNameQuestion with that list when the list is non-empty. Button1Click (update) goes straight to UpdateSupplier, so a rename never gets checked. I want the update path to ask the same way. It has to leave out the row being edited, or every save of an unchanged name would look like a clash. So SameNamed gains a "self" key, Label8's text, and since both callers only need a yes or no, it returns a bool. SameNameQuestion then takes a verb ("추가" or "수정") instead of the key list, so one function serves both. When the check itself fails, the press aborts through act as the add does.

The clerk's answer can go stale if another station stores the same name while the question is open. So UpdateSupplier takes what was seen. It takes a per-office named lock, re-checks under the lock, and refuses with a "saved meanwhile" message if a clash appeared that the clerk never saw. The ownership check moves ahead of the lock and transaction, and the lock is released after the update. Tests should pin down these cases. Saving with the name unchanged must not prompt. Renaming onto another supplier's name must prompt, and answering No must leave the row untouched. A clash created between the question and the save must be refused.